Reading wide DBF tables is slow. Most fields in such tables are blank, yet each one still goes through the full decode path, and text fields are converted from CP866 through the general code page routine. We want faster reads with exactly the same results: blank fields read as null, and text reads as the same UTF-8 it gives today.

Today, for every field, `decodeField` is an out-of-line call. For 'C' fields it trims trailing spaces and NULs with `trimTrailingBlanks`, then hands the rest to `toUtf8(s, CodePage::Cp866)`. Blank fields still pay for that call and the switch before they come back as null. My plan has two parts. First, an inline `decodeField` in the header checks `allBlank` over the field bytes and returns null without calling anything. I write that loop without an early exit so it can vectorise, and `decodeFilledField` handles the remaining fields. Second, text fields get a static 256-entry CP866-to-UTF-8 table, built once from `charOf`, so a one-pass converter can write into a stack buffer. Fields longer than 256 bytes fall back to `toUtf8`. I build the table from `charOf` rather than copying the code page by hand, so the two paths cannot drift apart.

The test has to pin the fast path to `toUtf8`. I cover every byte from 0x21 to 0xFF, padded to the 254-byte maximum field width. I check a last byte that becomes a 3-byte sequence (0xFC as "№"), placed after 253 leading spaces that must be kept. I also check high bytes followed by NUL padding, which must be trimmed.